The occlusion estimators spend more time per sample than they need to. Every probe that lands between the falloff start and stop distances recomputes the falloff range and the reciprocal of the falloff exponent from the settings, although these values cannot change during a shading call. With many samples per point this adds up across a render. I want the per-sample path for colour, environment-weighted colour and bent-normal estimation to do only the work that depends on the sample. Every occlusion value, colour and bent normal must stay exactly as it is now.

Today `classify_sample` takes the whole `EstimatorSettings`. It checks `settings.trace`, fires `mi_trace_probe`, and then classifies the hit distance `t`. A `t` at or below `falloff_start` is closed with weight 1. A `t` at or beyond `falloff_stop` is open with weight 0. Anything else is partial, and that includes a NaN distance, which fails both comparisons. For a partial sample it evaluates `std::pow(1 - (t - start) / (stop - start), 1 / falloff)`. The subtraction `stop - start` and the division `1.0f / settings.falloff` depend only on the settings, yet they run on every partial sample. `ColourSum`, its environment-weighted subclass and `BentNormalSum` all call it once per direction.

My fix is to work those constants out once, when each accumulator is built, and keep them beside the settings. A small value type holds start, stop, range and exponent and is constructed from the settings. `classify_sample` then takes the trace flag and that curve instead of the full settings, so the loop body reads ready values. I considered caching inside `EstimatorSettings` itself, but the settings are plain parameters and may be filled elsewhere. A derived copy owned by each accumulator keeps that type untouched. Passing `trace` as a plain bool keeps the classifier from needing the settings at all. The host-function forwarders are being made cheaper on the bound path in the same spirit, since `mi_trace_probe` is on this path too.

The results must stay bit-for-bit the same. The range is the same float subtraction and the exponent is the same float division, only done earlier, so `k` is unchanged. The case order and the comparisons `curve.start >= t` and `t >= curve.stop` stay exactly as they are, so NaN still falls through to partial. If `falloff_start` equals `falloff_stop`, the range is zero, but only NaN can then reach the division, as before. A zero `falloff` now produces an infinite exponent at construction even when no partial sample ever occurs. That is a harmless float result, not a trap. One thing needs a look: the accumulators hold `settings_` by reference, while the curve snapshots values. If any caller changes the settings after building an accumulator, the curve would go stale, so I should check that the settings are fixed for the accumulator's lifetime.

In the code, `ColourSum` and `BentNormalSum` each gain a `curve_` member built from the same settings in the initializer list. In `ColourSum` it goes in the protected section, so the environment-weighted subclass, which calls `classify_sample` directly, can use it. All three call sites switch to passing `settings_.trace` and `curve_`. `bright` and `dark` still come from `settings_`.

A test should pin down that classification and weights are unchanged. It should cover `trace` off giving open with weight 0, a miss giving open, `t` at exactly the start being closed and at exactly the stop being open, and a NaN distance being partial. It should also check a mid-range distance with a non-unit falloff against the old formula for an exact float match. The accumulated colour and bent normal over a fixed set of probe results should be compared the same way.